Downloading a CRL over HTTP has no upper bound on total time. A server that keeps trickling a byte at a time stays under the stall check and holds the fetch open indefinitely. Fetches should give up after a fixed overall time, however slowly data arrives.

DownloadCrlHttp sets a connect timeout from timeouts.connectMs. Stall detection uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallSeconds. The size is capped by kMaxCrlBytes. Nothing limits the whole transfer. A server that sends at least one byte per second never trips the low-speed check. With a cap of 52428800 bytes at that rate, a single fetch could run for a very long time. I could try to tighten the low-speed limit, but any byte-rate threshold can be met by a slow sender. A wall-clock cap on the whole transfer is the direct fix.

I'll add a totalMs field to CrlHttpTimeouts, defaulting to 15000 like the others, and pass it as CURLOPT_TIMEOUT_MS. Curl probably counts the connect phase inside that total as well. With both at 15000, the effective connect limit can't exceed the total. Callers that build CrlHttpTimeouts need a look so a custom totalMs gets through. A test should serve bytes slowly but steadily and confirm that the fetch fails near totalMs instead of hanging.